The subsidiary-ledger code compares t_RP_Contact document kinds (FType) and the receipt/payment "pre" flag against bare integers: 1, 2, 3, 4, 5, 6, 8, 9, 80, 101, -1, and 0/1/-1 for pre. This makes the switch statements hard to read and easy to get wrong. Several ledger files each repeat the same numbers, and the demo data generator has its own private constants. I want every ledger file to use one shared vocabulary of these codes, with each code spelled by its meaning. Behaviour must stay exactly as it is. That includes charge and settlement sums, row captions and settled amounts.

In this file, pre_date_amounts and document_row switch on d.type using bare literals, and settled_amount compares d.pre against bare literals. The literals mean this: 1 and 2 are other receivable and payable bills, 3 and 4 are sales and purchase invoices, 5 and 6 are receipts and payments, 8 is bad-debt loss, 9 is an offset, 80 is an estimate, 101 is a transfer and -1 is an advance application. The pre field uses 0 for ordinary, 1 for advance and -1 for refund. Nothing in the code names these meanings. Readers have to recover them from the Chinese captions in document_row, such as "收款单", "预收款" and "退款单". The other ledger files repeat the same numbers in their own switches, for example sum_unchecked and classify_document.

There is already a set of named constants for document kinds, but it lives in the demo schema header. It covers kinds 1 to 6 and 8, plus an initial-kind offset, status bits, item classes and money types. It does not have 9, 80, 101, -1 or the pre values. Importing the demo header into ledger code would mean depending on test-data scaffolding. I want a single schema vocabulary header instead, with sub-namespaces: doc_kind and pre, plus status, item_class and money_type for the demo code. Each ledger file then gets short namespace aliases, doc_kind and pre. The demo header's top-level constants move there, and the simulation switches to status::kChecked, item_class::kCustomer, money_type::kGoods and doc_kind::kInitialOffset.

The constants must stay usable as case labels, so they have to be constexpr integers. A scoped enum would need casts at every comparison against int16_t and int32_t fields, so it is the wrong fit. The names need to describe the role, not restate the number. That means kAdvanceApplication for -1, kTransfer for 101, kEstimate for 80, and kRefund and kAdvance for the pre values. classify_document also uses 7, 11 to 16, 100 and -80. Those become kCharge, the kInitial* kinds, kChargeOther and kEstimateBeforeStart. The values of the initial kinds have to agree with the simulation's doc_kind::kInitialOffset arithmetic, which adds the offset to kReceipt and kPayment. I need to check that kInitialReceipt equals kReceipt plus kInitialOffset.

The edge cases are about not changing any grouping. In pre_date_amounts, -1 counts as a charge alongside 1 to 4 and 80, and 5 and 6 settle. The bad-debt recovery flag adds a charge only for 5 and 6. In document_row, recovery also covers -1. That asymmetry stays exactly as it is. Within the 5/6/-1 branch, the order of tests for the pre values also stays the same: first the type check for -1, then refund, ordinary and advance. settled_amount keeps its fallback to amount minus remain.

Other things need updating too. Every ledger file with these switches needs the include and the aliases. The demo generator and its header need the renamed constants. Any remaining users of the old kClass*, kStatus* or kMoney* names elsewhere need a search, probably in other demo or test code.

This is a behaviour-preserving change, so tests should pin down the numeric values of the vocabulary with static_asserts or a small unit test. That covers especially -1, 80, 101 and the initial offset. The tests should also pin down classify_document's mapping for every listed kind, including Unknown for an unlisted one. Finally, they should check that the subsidiary-ledger rows and totals over the demo data come out identical, including captions and settled amounts for refund and advance receipts.